When an in-memory HTTP download is aborted partway, the response text can still hold a partial answer. A response that never ends can grow memory without limit. A failed transfer should leave an empty response, and an oversized in-memory answer should be cut off and reported as a read error.

The test for in-memory responses only checks decoding across read boundaries. It says nothing about what is left after a failure. The downloader probably appends decoded text as bytes arrive. So an abort partway through, here triggered from the second data callback on a slow big file, can leave half an answer in fnGetResponse(). The same appending has no ceiling, so a server that keeps sending can fill memory. I want to clear the response on any failed transfer rather than only on some failure paths. That gives callers one rule: Download() returning false means the response is empty. I also want to cap the buffered size.

The test pins down both behaviours. An aborted download returns false with an empty response. A file of 16 MiB plus one byte returns false, gives an empty response, and produces exactly one report, kIdsReadError. That suggests the cap is 16 MiB, and going past it must count as a read error, not a download error. The exact limit, and whether a file of exactly that size still passes, need a look in the downloader itself.